Zones written by other Tecplot tools often fail to convert or convert badly. The VTK writer only accepts coordinates named exactly X, Y or Z, so "X [m]" or "CoordinateX" leave every point at zero. It assumes one cell shape per zone, so collapsed bricks or mixed shapes are refused or mangled. It has no place for block-layout variables that hold one value per cell. I want those files to produce correct VTK output: named coordinates recognised, each cell written in its own shape, and cell-centred fields written as cell data. Zones too short to write whole should still be refused, before any file is created.

Today `findRoles` sees only the variable names. It picks X, Y and Z by exact match, upper or lower case, and counts every other name as a point scalar. `cellLayout` maps the zone's single `cellKind` to a fixed prefix, a position list, a VTK type and a required node count. Wedges are read out of a degenerate brick through hard-coded positions. `checkWritable` walks each node and each element, comparing counts against `valuesNeeded` and `nodesNeeded`. Any kind without a layout fails with "not implemented yet". That design cannot express a zone whose cells differ in shape, and it cannot express a variable that is not one value per node.

The reader side now keeps, per element, its own kind and node list. Collapsed bricks and other collapsed elements become tetras, pyramids, wedges and so on, each with its true corners. So the writer should stop reshaping elements itself. `writeElementCells` can print each element's nodes as stored, with a prefix and type taken from the element's own kind. A small constant table indexed by `CellKind` replaces the switch. Pyramid (14) and Vertex (1) join it, and the vertex-cell path can use that table too. The CELLS size becomes the total stored node numbers plus one count per cell, not a per-kind constant times the element count. I fold CELL_TYPES into the two cell writers, because the type line now varies per element.

For cell-centred variables, `findRoles` needs the whole zone so it can ask `nodeValues.isCellCentred`. Such a variable is never a coordinate or velocity. It goes into a separate `cellScalars` list and is written after the point data as a CELL_DATA section, one value per element, read through the same `value(cell, variable)` accessor. Names still go through `scalarNames`, so shortening warnings cover cell fields as well. I generalise `scalarNames` to take the index list rather than the roles.

Coordinate naming: the exact names still win. Only when a role is still unset do I scan for a nodal variable named "CoordinateX", or one starting with the axis letter in either case followed by a blank, '[' or '('. Requiring that second character keeps names like "Xvel" from being taken as coordinates. A variable found this way keeps its place as a scalar field, so nothing users already see disappears.

The checks change shape as well. The table now knows its own node count, values held and values wanted. `checkWritable` can therefore refuse in one comparison a zone whose node count disagrees with N, whose values fall short, or whose variable count is below `valuesNeeded`. It also refuses a zone holding fewer elements than E. `checkNodeNumbers` still runs afterwards. The non-finite warning has to cover cells too. It looks first across nodal roles and scalars, and only if none is found does it look across cell scalars. It then reports "NODE" or "CELL" with the 1-based index.

Tests should pin down several things:
- A zone mixing tetras and collapsed bricks, checking the CELLS total, each prefix and each type line, including 13 for wedge and 14 for pyramid.
- Files whose coordinates are named "X [m]" or "CoordinateX", with points filled in and the field still listed.
- An exact "X" taking priority over "x (m)".
- A block zone with a cell-centred variable, giving a CELL_DATA section sized by E and no coordinate role taken from it.
- A NaN only in a cell field, warned as CELL.
- Short block data, refused before the output file appears.